On the server engine, bulk work such as an import sends its writes in batches. If the server refuses one of those writes, the whole attempt is rolled back and done again one write at a time. The result is still correct, just slower, so nobody notices when this happens. I suspect a clean import can end up redone this way, and I want that to stop. Spoiled attempts should be counted on the server database so a test can show that a clean import never repeats. A deferral should also end properly however the bulk work leaves it.

Today EngineDatabase exposes deferWrites and settleWrites as a pair of virtual calls that take bool out-parameters. BulkTransaction::Attempt calls one before the work and the other after it, and nothing ties the two together. A spoiled settle just sends Attempt back to work() with no trace, so a plan of writes the server refuses only ever shows up as slowness. The seek caches used while writes are deferred also need to stay consistent with the writes queued in the same attempt. deferWrite queues an insert or update without telling any cache. A cache loaded partway through an attempt could therefore probably miss a row queued earlier. That would lead to a duplicate insert that the server refuses, which spoils the attempt.

I am turning the deferral into an object. deferWrites returns a WriteDeferral whose lifetime is the deferral, or null when the engine does not defer. Attempt then checks for null instead of reading a flag. It calls settle() and spoiled() on the object, and an unsettled deferral settles itself when it goes out of scope. settleWrites stays on ServerDatabase as a plain, non-virtual method for the deferral object to call. ServerDatabase will own a SeekCaches collection and expose it through seekCaches(), so that deferWrite can tell every cache of the table about each write. After an insert the cache records the new row, but only if the queue is not already spoiled. After an update the cache is dropped whenever its key columns were assigned, because I cannot tell whether another row still has the old key. The caches must be cleared when a deferral ends, and I still need to check where that happens.

spoiledAttempts_ is incremented whenever a settle finds the attempt spoiled. The test runs two imports on the server and expects the count to stay at zero. It skips on engines that do not defer.